When the program is started with SIGINT ignored, for example as a background job, Ctrl+C or SIGINT no longer stops the work cleanly and takes away what it made. SIGINT should always be handled as before. SIGTERM and SIGHUP ignored at startup, as under nohup, should still stay ignored.

Right now InterruptFlag's constructor loops over kSignals. For each one it reads the previous disposition into m_previous and installs our handler only when that disposition is not SIG_IGN. The rule was written so that nohup keeps working. It also catches SIGINT: a shell starting a background job usually sets SIGINT to ignored, and then Ctrl+C-style interruption through an explicit SIGINT stops triggering the cleanup path. SIGINT used to be taken unconditionally, and it should go back to that. The "leave ignored signals alone" rule should apply only to SIGTERM and SIGHUP, and SIGHUP is what nohup is about.

I keep the loop and special-case SIGINT in the condition, rather than splitting the table into two lists. Restoring from m_previous probably still works the same, since the previous disposition is recorded for every signal either way. The comment needs updating too. A test should start with SIGINT set to SIG_IGN and check that our handler gets installed. It should also start with SIGTERM or SIGHUP set to SIG_IGN and check that they stay ignored.